When I export a project that was converted from a log without positions, its features have vertices that carry times only. The export ought to skip them the same way it skips them for the raw log: say how many were skipped, and name each one as "the project holds no positions". It should not write them as features without a real position.

Right now collectProjectFeatures reads the tag file and pushes every feature that featuresOfObject yields straight into out.features. It does not check whether the object's vertices have a known position. A project converted from a raw-only log keeps the vertices, but their solutionKind is kSolutionNotYetKnown. So these features probably go into the layers with meaningless positions. The log path already reports them as without position. I want the project path to match.

For each object I collect its features and look at the first vertex's solutionKind. If it is kSolutionNotYetKnown, I push one note into out.withoutPosition, built from the first feature's name, number and kindName, and then move on. Otherwise I move the features into the output. I only check the first vertex because conversion gives all vertices of such a log times only. Objects that yield no features are left alone. I still need to check that the per-file count in the summary comes from withoutPosition. The test should run ploten on the raw-only log and then export BRUTO.GPS. It should expect "5 features without position skipped", the "POSTE 1 (point): the project holds no positions" note, and an empty points layer.